The sidewalk commands do nothing. Creating a sidewalk between two picked sides of a hatch on a terrain, editing the sidewalk defaults, modifying placed sidewalks, and re-laying a sidewalk after its terrain changes all just log the call and return success. Users get no dialog, no object and no error. All four should work like the other earthwork commands. A new sidewalk should be draped on the terrain. Defaults should be saved. Several selected sidewalks should be editable together without losing each one's own layer, name and pen. An update on an unchanged terrain should keep the existing profile.

Right now `SideWalkCls::Modify`, `Create` and `EditDefaults` are stubs. Each calls `ModuleLog::LogCall` and returns 0, so every sidewalk command reports success and leaves the model untouched. Nothing reads or writes `GlobalSettings.sidewalk`, and nothing places the library part. I want the class to have real bodies. That means creation, defaults, multi-edit, and an update that re-samples the terrain under an existing sidewalk.

All three entry points share one settings dialog, so I route them through a single runner and set `DialogMode` to 1, 2 or 3 first. The dialog itself lives elsewhere behind an opener callback, as the settings dialogs now do. If no opener is registered, I treat that as a cancel rather than a silent accept. The runner alternates between two layouts. When the opener returns false but asks for a layout switch, I loop with the work copy carried over. On acceptance I copy back the record and the per-field `changed` flags. Modify opens it with the width locked.

For creation I follow the other earthworks. First I find or ask for the `VY_SIDEWALK` library part and read the terrain. Then I build the primitives, run the dialog, take the polygon input and split the ring at the two picked sides. The placing step runs inside `RunEarthworkCommand` so it forms one undoable command. It goes through the shared `PlaceEarthworkSet` instead of hand-rolling the object creation. My callbacks translate both chains and frames to the origin and copy edge heights across the strip. They then write the two perimeters, the operator, the terrain flag, the settings and the original mesh level into the object's parameters. If writing the parameters fails, I dispose the memo before returning so it does not leak. Contour lines are rerun afterwards.

The set reverses the second edge, so both chains run the same direction and heights pair up by index. `CopyHeightsAcross` pairs only up to the shorter count, so unequal chains cannot run out of range. Which side donates heights comes from `side`. On update I rebuild `side` from the stored `leftSide` instead of assuming one, so the copy runs the same way it did at build time. Update reads the chains from the memo and fails if the first one is empty. It reverses the second chain and moves both to world coordinates. Then it re-samples, reverses back and copies heights. Finally it converts to object-local space and changes the memo in place, which keeps the object's identity, and syncs the siblings. Failure to sample heights returns error 26, a missing floor-plan window returns 42, and other failures return 43.

For multi-edit I apply only the fields the dialog flagged as changed. I walk ids from 2 up to `SidewalkFieldCount`, which leaves out ids 0 and 1. I skip id 9, and handle id 6 (thickness) directly because it is a double. Every other id goes through `SetByItem`. Layer, name and pen are not copied, so each sidewalk keeps its own. To be sure of that, I call `ACAPI_Element_ChangeParameters` with a zeroed mask so only the parameters move. If no flag is set, I return without touching anything.

Tests should pin down several things. `CopyHeightsAcross` must copy in both directions and stop at the shorter chain. An update on an unchanged terrain must reproduce the stored edge heights. Multi-edit must leave layer, name and pen alone and change only the flagged fields. Cancelling the dialog, or having no opener, must place nothing and leave the defaults unchanged.